Tests and other code can reach a panel's control widgets, but they have no way to fire the control callback the panel file attached to a control the way a real user action would. The wanted outcome is a way to queue such an event through normal event processing, where a dimmed control takes nothing and the caller learns whether anything was queued.

Today this file wires controls up through connectControlEvents, and the event filters and watchers call postControlEvent when the user acts on a widget. Other code only gets at widgets through controlWidget and panelWidget. The callback name is stored as a "callback" property on the widget and resolved through Registry::findCallback. I want a public entry point that mirrors a user action: look up the control in the Registry, refuse it when it is missing or not enabled, resolve its callback entry, and queue the event with postControlEvent. I don't want to call the callback directly, because then it would run synchronously and would skip the dimmed check, so it would not behave like a real user action.

The function returns false when nothing is queued: no widget, a dimmed widget, no registered entry, or an entry with no control callback. Its declaration goes into the widget-access header next to controlWidget, with a comment describing this contract. A test should check that a dimmed control and a control with no callback both return false, and that an enabled control runs its callback only after event processing.